The number of threads a conversion uses can only be set through a process-wide override held in a scope. This forces tests and benchmarks to change global state. Each converter run, workbook read or Excel open should take its own worker count, so that concurrent runs can use different counts without interfering.

Today this test helper sets the thread count by holding `parallel::ScopedWorkers` for the length of `Convert`. That constructor swaps a process-global atomic, and `parallel::Workers()` reads it on every `For` and `Ordered` call. Two conversions running at once therefore see whichever override was installed last. The fix is to pass the count down explicitly. `For` and `Ordered` take a `workers` argument, where 0 means `WorkersOr` falls back to the machine's clamped number. `TConverter` gains a public `Workers` member that defaults to 0. Here I just assign `conv.Workers = workers` and drop the `parallel.h` include.

The converter code still has to forward `Workers` into the workbook read and `Ordered`. That plumbing probably goes through the reader's options struct, and it needs a look. The outcome comparison should still pin down that the table and log are identical for 1 and many workers.